Deduplication of semantic nodes currently considers every stored embedding, including nodes that are already superseded. A stale old version can therefore be read first and absorb the current node that replaced it. Only current knowledge should take part in deduplication.

Today `deduplicate` calls `embeddings_of_kind(conn, NodeKind::Semantic)`. That is a plain select on the embeddings table filtered by node_type, with no look at whether the node has been superseded. It relies on the unique index on (node_type, node_id) to give ascending id order. A superseded node usually has a lower id than its replacement, so the greedy fold reads it first. It then absorbs its nearly identical successor, which makes the out-of-sight version the survivor.

I could add a supersession filter as a flag on the generic by-kind function. But supersession lives in semantic_nodes, so the filter only makes sense for one kind. I'll replace the function with one that joins semantic_nodes, keeps rows where superseded_by IS NULL, and orders by node_id explicitly instead of trusting an index. The header comment changes to match. Callers of the old name still need checking.

The test should add a stale twin superseded by the survivor. It should assert that the stale twin still exists and the survivor stays current, and that the merge count is unchanged.